Feeding several MD5 streams together costs the same whether there are two streams or sixteen. Every pass runs all sixteen 512-bit lanes, and the unused lanes hash an idle block. Upload groups often have eight parts or fewer. On CPUs where a 512-bit operation costs as much as two 256-bit ones, those small groups pay for work they do not need. Hashing a small group of streams together should take noticeably less time than a full one. Every digest must stay exactly what plain MD5 gives for the same bytes.

Right now `CompressSideBySide` copies up to `count` states and data pointers into sixteen-slot arrays and marks those slots active. It then always calls `Run`. `Run` loads one 64-byte block per lane into sixteen `__m512i` registers and transposes them into one message word per register. It runs the 64 MD5 steps with `_mm512_ternarylogic_epi32` and `_mm512_rol_epi32`, and stores back only the active lanes. Inactive lanes read `kIdleBlock` with a step of 0, so they cost full work and add nothing.

The work per pass does not depend on how many lanes are busy. With eight or fewer streams, half the register width or more is spent on idle blocks. On parts where 512-bit throughput is half the 256-bit rate, an eight-lane pass in `__m256i` registers would finish in about half the time. That is the case I want to win.

The 64 steps are the bulk of the code, and I do not want two copies of them. I will make the step macro take the intrinsic prefix, `_mm512` or `_mm256`, and paste it onto each operation. The full step list goes into one rounds macro that both kernels expand over their local `a`, `b`, `c`, `d` and `m`. The 256-bit forms of ternarylogic and rol exist only with AVX-512VL. So the narrow path gets its own detection that needs both avx512f and avx512vl, and its own target attribute. A plain AVX2 fallback would need a rotate built from two shifts and an OR, and a round function built from several logic ops. The shared macro could not express that, so I will leave AVX2 out. The stub branch used when lanes are compiled out needs matching empty `RunNarrow` and `DetectNarrow` functions. Both macros get undefined after use.

The narrow transpose differs in shape. Each lane's block is sixteen words but a register holds eight. So I load words 0–7 of lane i into `m[i]` and words 8–15 into `m[i+8]`, then run two independent 8×8 transposes. Each transpose pairs 32-bit unpacks, then 64-bit unpacks, then swaps 128-bit halves with `_mm256_permute2x128_si256`. Afterwards `m[j]` holds word j of all eight lanes, the layout the rounds macro expects. Loads stay unaligned, since the data pointers point into arbitrary parts of the read buffers.

For the dispatch, I cache the detection in a function-local static and take the narrow path only when `count <= kNarrowLanes`. With nine or more streams it falls back to `Run`. The state arrays stay sixteen wide. `RunNarrow` reads only the first eight `active` flags, and since callers fill slots from zero, every live stream sits in those eight. Idle narrow lanes use the same `kIdleBlock` trick with a step of 0, and their states are never written back. A single stream does not reach this path, because the caller hashes a lone stream with the plain code.

A test should compare the side-by-side digests against `Md5` over the same pieces. It should cover every stream count from 2 to 16, with 8 and 9 as the boundary, and streams of different block counts so lanes drop out between passes. It should use buffers at odd offsets and make the same checks with the narrow path forced off, so that both kernels are pinned to identical results.